When the program first looks at the annex (the German default is activated as a fallback before a data file names its own annex) and that read fails, the message says "; mit ihm wird nichts nachgewiesen." That is untrue when the data file's annex is the same one and is then read anew with success. The user is told nothing is proved with it, yet the run goes on and proves with it. The fault message for that first read needs words that stay true in that case. A later successful read of the same annex should be announced, so the user knows proving goes ahead.

Today, Ensure_Active_NAD scans the registry, sets the active name to Germany_Name and calls Activate_NAD. When the state is unreadable, damaged, ended, or missing while named by a data file, Activate_NAD hands off to Refuse_Active_Annex. That function records the fault, builds the text with Describe_NAD_File_Fault using Fault_Consequence, and prints it. By default Fault_Consequence is Default_Fault_Consequence, and those words are only right where nothing reads the annex again. This first look is exactly a case where something does read it again: a data file then names its annex and Activate_NAD runs anew. So a transient fault on the first read is reported as final, even though a later read may succeed and the run proves with the annex.

I want Refuse_Active_Annex to know it runs inside Ensure_Active_NAD. A static flag, Activating_Fallback, is set around the Activate_NAD call there. This is simpler than threading a parameter through Activate_NAD, which other callers use. The flag changes the words only while Fault_Consequence is still the default. A caller that set its own words through Set_NAD_Fault_Consequence, such as the window, already chose text that fits its re-reading. Those words must stay in charge. Under the flag the message uses the new fallback sentence, "bis es neu gelesen wird, wird mit ihm nichts nachgewiesen."

For the follow-up, I remember the annex name whose fault was said with the fallback words, as a copy in Fallback_Fault_Name. When Activate_NAD later gets past the refusal checks, Say_Annex_Read_Anew runs. If Active_File_Read is set and the name matches ActiveNadName, it prints that the annex was read anew and is used for proving. In every case it then frees the remembered name, so the notice comes at most once. If a different annex is activated, nothing is said, because the words about the first one were not wrong for it. A fault of NAD_FILE_ENDED stores no name, since nothing is read or proved after the program's end. Each refusal first frees any earlier name, so a later refusal never leaves a stale one. Restart_Active_NAD must also free it, next to resetting Fault_Consequence, so a restart cannot trigger a "read anew" notice from an earlier session.

One more edge case: the missing-but-not-named state does not refuse. It passes to Say_Annex_Read_Anew, where Active_File_Read is presumably zero, so the name is simply dropped. I should confirm that is what the read state holds there. The header comment for Set_NAD_Fault_Consequence needs to describe both new messages.

A test should cover four cases. First, a fallback read that fails as damaged and then an identical annex read successfully should print the fallback words and then the "neu gelesen" notice exactly once. Second, a different annex read after the failure should print no notice. Third, custom consequence words should suppress both the fallback wording and the notice. Fourth, a restart between the two reads should prevent the notice.